The same "whole text as a number, within range" parsing and "m:ss" clock formatting are written out by hand in several places. Each copy can drift from the others. I want one shared, tested way to do each, so that every caller reads and formats numbers identically.

In this file, ParseNumber calls std::from_chars itself. It accepts only when there is no error, the whole string is consumed, and the value is within [lo, hi]. Clock rounds the seconds, splits them into minutes and seconds, and pads the seconds to two digits using IntToStr. The option parser and TryStrToInt repeat the same from_chars idiom. A shared helper in the numeric-text header fixes this in one place: a template taking a string_view and an optional inclusive range, plus a minutes-seconds formatter with a minimum number of minute digits. Clock passes 1, so its output stays "m:ss" with unpadded minutes.

The tests should pin down these cases. Empty text, "+1", leading or trailing spaces, trailing junk, "-0" for an unsigned value, and overflow are all refused. Both range bounds are inclusive. A value that reads correctly but falls out of range is still written to the output. Seconds always get two digits. Minutes are padded to the requested width and can go past it, as in "100:59".